Breakpoints are checked after every instruction, so each unit running with a full set of breakpoints, up to the capacity of thirty, pays for that check on every step. This check should cost close to nothing when no breakpoint matches. It must still never miss a set breakpoint or report one that was removed, through any mix of adding, removing, clearing and loading breakpoints.

The run thread's check only has the stored address list and the count to work from. That means it scans entries once per instruction, and the cost rises as more breakpoints are set. I plan to keep a small bit filter in CBreakpoints, with two bits for each address. A miss in the filter answers "no" at once. A hit falls through to the exact list, so a false positive costs only the scan. Add can just set its two bits. Remove cannot clear bits, because another address may share them, so it rebuilds the filter from the remaining entries. The rebuild writes each changed word once, with its final value, so the run thread never reads a word that is partly cleared and misses a live breakpoint. Loading has to leave the filter matching the list as well. Serialize should go through RemoveAll, and I still need to check that RemoveAll resets the filter. SerializeSettings should rebuild the filter after it loads.

The test drives a pseudo-random series of Add, Remove and RemoveAll calls against a std::set model. It inserts into the model only when Add succeeds, since Add refuses entries past capacity. Addresses stay below 0x300 so that collisions and a full set both happen. After every edit it checks Has against the model at sampled addresses and at every member of the model. The benchmarks should move to thirty breakpoints per unit.